The template designer's "【填写项目设置】" button, which opens the entry-field layout window for a template, has nothing behind it. The main program never wires in the setup tools. The button should open that window for the current template whenever the program provides it.

The main program's startup calls a series of install functions: bill history, waybill, design. It also sets the template window hooks for the offset and picture windows. Nothing installs the setup tools, though. The designer now has a static openEntryLayout hook. That hook stays unset unless something assigns it, and BitBtn1 is disabled if the hook is empty when the button is built. So the fix belongs in main: include the setup commands header and call installSetupCommands(main) next to installDesignCommands. Presumably that install function sets openEntryLayout.

The enabled state is read from bool(openEntryLayout) in buildUi. That means the install has to run before any designer window is built, and doing it during startup takes care of that. I still need to check that installSetupCommands really assigns the hook and does not need ctx, because its signature only takes main. A test should check that after installation the hook is set, the button is enabled, and clicking it with a positive checkTypeId opens the window.